The sequencer's front panel does not fully show what is playing. The step lamp stays lit when the sequencer is switched off. The pattern pads do not show which pattern plays or which one is queued. The divider label does not update when the loop takes a new divider. The panel should follow playback each frame, so a player can see the running state without opening anything else.

Today `SEQ_GUI::evolue` calls `show_next_step` before the messages are handled and before `OBJET::evolue` runs. That step looks up each `LAMPE_STEP_` sprite by name on every frame and lights the lamp at `current_step`, whatever `power` is. Nothing repaints the pattern pads from the sequencer's state. A pad therefore probably keeps its own toggle image after a click instead of showing what plays. The divider labels are written by `show_dividers` only in the panel's other refresh paths, so a divider the loop takes at its end does not show. I will cache the lamp and pad sprites once in the constructor. On the front view, I will repaint after `handle_messages` and `OBJET::evolue`, so the sequencer's state wins over a pad's toggle. The dividers are redrawn only when `divider` or `wished_divider` differs from the last values shown, which avoids formatting text every frame.

The edge cases are these. With power off, no lamp is lit. A queued pattern that is already playing stays steadily lit rather than blinking. The blink follows even and odd steps. The test should pin down all of this. With pattern 2 playing and pattern 5 queued, stepping through 0, 1 and 2 keeps pad 2 lit and pad 0 dark, while pad 5 goes lit, dark, lit. After switching power off, `LAMPE_STEP_3` is dark. Setting the divider to 8 shows "8.000" on `LABEL_DIVIDER`.